The plant simulation has three problems. A plant whose Start and Stop Hours are left at 0 and 0, or set to run overnight, simulates a whole year with no plant hours and quietly reports zero energy. In a mixed building, an office zone keeps running into hour 14 on the short day (day 6), after its rooms have stopped. And the fresh-air units are sized against every operating zone's outdoor air, including zones that take in and treat their own. Bad schedules should be refused with a clear message, and the hours and fresh-air demand should be correct.

RunPlant runs the plant only in hours h with start < h && h <= stop, using cp.StartHour and cp.StopHour. Nothing checks these values. A plant left at 0 and 0, or one whose start is at or after its stop, never meets that condition, and the run ends "successfully" with no energy. I want to refuse such a schedule up front, after CheckZones and before SimPrep, through Fail. The rule is: start in 0 to 23, stop in 1 to 24, and start strictly before stop. The message should give both values and say the plant does not run across midnight. I could try to support overnight schedules with a wrap-around test, but the office-day overrides and the per-day loop assume a single window inside one day. A clear refusal is better than a half-working wrap.

On day 6 the office overrides set stop = 13 for the building. The zone loop has its own office test, though: it shuts an office zone only when h >= 15. So in a building that is not all offices, an office zone still runs at hour 14, after its rooms have stopped being cooled. I'll put the 13 in one named constant and use it in both places. The zone test becomes h > 13, which matches the building's h <= stop window. Day 0 handling stays as it is.

The third problem is the fresh-air demand. RmVentFlow[0][0] adds up RmVentFlow[z][0] × ZnNIdent[z] for every operating zone. A zone that draws its outdoor air in locally already treats that air in its own coil through SimAirSideSystem, so it is counted twice and the units are oversized. I'll add a zone's air only when its FATyp is not the local outdoor-air type. The comment on SimFreshAirSystem should also say that its demand is the air of the operating zones that do not draw theirs in locally.

Tests should cover each problem. For fresh air: use two zones, one local and one centrally pretreated at 0.15 m3/s, and two units of 0.1 and 0.2 m3/s. The demand should come out at 0.15, so only the second unit runs, and FAUTotCap[0] should match the coil load for 0.15 m3/s. For the short day: use a mixed building whose office zone has a conspicuous fan power, and check over hours on day 7 that this fan power stops after hour 13. A rejected 0/0 schedule with the expected message is also worth a test.